The simulate command's source, like several other command and library sources, has drifted in layout. Some lines run far wider than the rest, a one-line early return sits on the same line as its condition without braces, and the standard includes are out of alphabetical order. This makes side-by-side review awkward and lets unrelated whitespace churn creep into later changes. The wanted outcome is a consistent, narrower layout with sorted includes, and no change at all to what the program does.

The simulate source works as it should. Its layout is the only problem. The ScratchFolder constructor puts its member initialiser on the signature line, so the line is much longer than its neighbours. The measureDmxTiming call wraps its arguments under the opening parenthesis, though the whole call would fit on one line after the equals sign. The ERR_SIM_STOPPED check is a braceless if with its return on the same line. The --lamps option chains required() on the same line as add_option but puts check() on the next one. Also, cstring comes before cstdio.

I will apply one style everywhere. Includes go in alphabetical order, and each standard header stands alone, so swapping them is harmless. Long initialiser lists move to their own continuation line. A long assignment breaks after the equals sign so the call fits on one line. A CLI option chain puts each chained call on its own line once the chain wraps. A single-statement if gets braces. I prefer one consistent style, probably driven by a formatter configuration, over fixing lines case by case, because the same drift shows up in the export, timeline, render, file-replacement, HEX-parser and firmware-build sources, and they should all be reflowed together.

The main care is purely mechanical. Adding braces around the stoppedStatus return must keep the fall-through to fail(timing.error()) exactly as it is. The option chains must still call required() before check(wholeIn(1, 6553)). No string literal such as "lamps in each frame" may be split or changed. Nothing here needs a new behavioural test. The existing build and tests should run unchanged, and the simulate help text and exit statuses should be identical.